Proxies reached over TLS (https:// proxies, "HTTPS host:port" entries in PAC results) cannot be used today. The PAC code skips them, and other proxy paths cannot reach them either. Networks that only offer such a proxy therefore fail or bypass the proxy. Requests should be able to go through a TLS proxy, with the proxy's certificate checked separately from the origin's, and with a distinct error when the proxy's TLS handshake fails.

Right now configureProxies clears the host, port and type when settings don't supply a proxy. applyProxyEntry copies a PAC entry's host, port and kind name. chooseProxyTarget then builds a ProxyTarget with a tunnel flag for HTTP proxies carrying https URLs. Nothing records that the proxy itself speaks TLS, so an HTTPS-kind entry has no path through this code. That is why firstUsablePACEntry skips it today. I'll add proxyUsesTLS_ to the request. applyProxyEntry sets it when the entry's kind is ProxyKind::HTTPS, and configureProxies resets it together with the other fields, so a stale value can't outlive the proxy it came from. In chooseProxyTarget, when the flag is set, I fill t.tls with TlsSettings built from validatesProxyCertificate_ and proxyCertificateAuthorityFile_. I don't reuse the origin's validatesSecureCertificate, because turning off checks for one peer shouldn't relax the other.

The tunnel rule stays the same, so https origins get the origin's TLS inside the proxy's. Other pieces have to move with this. TlsSettings moves into its own header so ProxyTarget can hold it. Connection gains outer and inner streams plus a ProxyHandshake stage, and onOpened reports that stage through proxyTlsFailure. HEADRequest copies the three new fields. firstUsablePACEntry then simply returns the first entry. Tests should pin the PAC case returning HTTPS, and probably that a reset clears the TLS flag.